Sound devices are reached through separate per-kind lookups and overrides: a platform queue device, a platform loop device, and a virtual loop device in tests. Adding or picking a device means touching several entry points. Wanted instead is one named registry that every backend, whether queue or loop, joins the same way, with one call for selecting it. The drivers also have to work with devices that leave optional operations unset.

Right now the looping-buffer test fixture reaches the virtual backend through VirtualLoopDevice(), both in SetCursor and in Buffer(). The platform code works the same way, through PlatformQueueDevice() and PlatformLoopDevice(), and tests reset each kind separately with UseQueueDevice and UseLoopDevice. I am moving to named entries, where each entry carries either a queue or a loop pointer. WaveOut, for example, becomes a kWaveOutDevice entry named "waveout". Once that exists, the fixture should look up "virtual" by name and use its loop member rather than keep a separate accessor. The test bodies themselves stay as they are.

Device tables are now written with designated initializers, so any operation left out is null. The loop driver therefore has to guard the optional calls: SetCooperativeLevel, Restore, SetPrimaryFormat and Load. Lock and Play are still called without a check. Other fixtures still need a look for any remaining use of the old accessors. The Windows tests should assert that CurrentQueueDevice() and CurrentLoopDevice() report "waveout" and "directsound".